The Qt backend tests each carry their own copies of the same driving helpers. These are a widget lookup for a control, a visibility check, clicking a control or list item, typing into an edit, and a polling step runner for modal dialogs. The copies have drifted apart in name and behaviour. The live-spelling tests also spell out the "dialog is on screen" check longhand. Tests should drive controls the same way a user would, through one shared set of helpers, so that fixes land once.

I'm moving the helpers into the common Qt test header. This covers widget_of, shown, click, click_item (by index and by text), type_into and the Script step runner. The dialog-driving tests then stop defining their own qt_widget, Script, shown and click. The check tests lose their private deque of steps and their own poll timer. They now keep a Script whose each_poll hook answers a visible message box with its default button and returns true, so the steps wait that round. That matches the old step(), which returned after clicking a box. Their when() becomes a condition that the dialog is shown and its NotFound text matches the word. Script also guards against a step running while the previous one is still queued, which the check tests' old runner did not do.

In this live-spelling file the work is small. widget_of is still available, but the polls that test `d && spell->Checking() && widget_of(*d) && widget_of(*d)->isVisible()` now call the free function shown(d). That function handles a null control and a null widget the same way. Once shown is a free function in scope, a local vector named `shown` in SpellingStartsADialogCheckAtTheWord would hide it inside the lambda. So I rename the vector to `seen`. The behaviour is unchanged: the test should still see "cta" then "dgo" and end with Checking() false. The freed-editor test should still clear the editors once the dialog is visible.